The chain-step scoring rules (chain power, colour bonus, the rule that a zero multiplier counts as one, and the ten-points-per-cell factor) are buried inside chain resolution. Any other code that needs to predict or show points has to copy them, and those copies can drift. The rules should be shared, so every caller computes the same score for a chain step.

Right now this file defines `chainPower` and `colourBonus`. `chainPower` returns 0, 0, 8 or 16 for links up to 3 and 32 × (link − 3) after that. `colourBonus` is a table lookup that returns 0 outside 0..kColourCount. `resolveChainStep` adds `chainPower`, the group bonus sum and `colourBonus` into a multiplier. If that multiplier is zero it becomes 1, and the points are 10 × cells × multiplier. The floor and the factor of ten live only inline, so the formula cannot be reused without copying it. I'll move `chainPower` and `colourBonus` out to a shared scoring location and add a small function that takes the multiplier and the cell count. It applies the zero-to-one floor and the ×10, and `resolveChainStep` calls it. `groupBonus`, with its "every client must keep this table" note, stays where it is.

Edge cases are a first link with a single colour and a small group, where the multiplier is zero and must still score 10 × cells, and links of 0 or below, where `chainPower` returns 0. I still need to check that the declarations are visible here through the existing includes, and that any other callers of the moved functions still link. Tests should pin the `chainPower` values for links 1–5, `colourBonus` returning 0 out of range, a zero multiplier scoring as one, and unchanged score totals from `resolveChainStep`.